The Qt front end's classes and helpers sit in a namespace called "demo". That name says nothing about the toolkit and reads as throwaway code. They should live in a namespace named for Qt, so callers, tests and the program's entry point say what they depend on.

The entry point builds the GUI through demo::TFontWarmUp, demo::ToQString, demo::SetUpApplication and demo::TMainForm. The form's implementation file opens and closes quorvel::demo. Several Qt test suites import quorvel::demo::TMainForm and call SetUpApplication, DropDownRowHeight and WindowFont through the same namespace. I'm renaming the namespace to quorvel::qt across the board. A namespace alias or using-declaration would keep the old spelling alive and leave two names for one thing, which I don't want.

Inside quorvel, "qt" is a nested namespace and won't clash with Qt's own global Qt namespace, since that is capitalized. While in the form code, I'm also renaming the messageBox_ member to message_box_ to match the usual member style. The header declarations probably need the same namespace change, as does any other file naming demo::, so I'll grep for leftovers. Nothing new needs testing. The existing main-form, message-box and window-look tests should simply compile and pass unchanged under the new names.